While a redraw runs and lets events through, a user can pick Verify or Print from the menu. Today these run at once, in the middle of the redraw, and work on a map picture that is only half painted. Only SAVEPIC already waits for the redraw to end. Verify and printing the map should wait the same way and run once the picture is finished. A picture owed during a redraw should be saved after any owed redraw has also been drawn.

At present, Redraw keeps a list of pending SAVEPIC requests in picturesOwed_, filled by SavePictureNow whenever redraw_.running is set. When the outer redraw ends, it saves those pictures first and only afterwards handles redrawOwed_ by calling Redraw(true). So a picture owed during a redraw is written before a view change that arrived meanwhile has been drawn. Verify and the printer-choice path of Print have no such guard, so a menu choice handled inside the redraw's event pump runs against an unfinished picture.

I want one queue of deferred work, not a separate list per command. I'll replace the pairs with a vector of std::function<void()> called afterRedraw_. A helper, DeferWhileRedrawing, returns false when no redraw is running, and otherwise queues the closure and returns true. SavePictureNow, Verify and Print each start with it and simply return if their work was queued. SavePictureNow keeps its log message. In Print, the station-chart branch returns before the check, so only the printer path waits. When the outer redraw ends, it first runs any owed Redraw(true). If that left a redraw running, it returns and leaves the queue for that redraw to drain. Otherwise it moves the queue out, clears it, and runs each item. Work queued while draining is probably harmless, because by then no redraw is running and it runs directly. The header needs <functional>.

A test should run a redraw script containing SAVEPIC. It should check that the encoder runs once, the "saved when the redraw ends" message is logged, map.jpg is written and no leftover map.bmp remains. It should also check that a non-plain name such as `../evil` never reaches the runner.